The simulated scanner erases and programs flash as though power never fails mid-operation. Firmware loading therefore can't be tested against a power cut during an erase or write. That scenario should leave flash part-written and the unit restarting into boot firmware, as real hardware would.

Today EraseFlash waits flashEraseMs, then calls unit.flash.Erase and maps its boolean straight to Good or a HardwareError check. WriteFlash does the same with flashWriteMs and unit.flash.Program at Address(command). Neither path can model the unit losing power part way through. So the device side has nothing to react to, even though the device now turns a reply marked powerLost into a transport error and a power cycle. It also boots into boot firmware when the main firmware area is not whole.

I'll route both handlers through helpers in sim/FlashPower.h: EraseUnderPower(unit, block) and ProgramUnderPower(unit, address, data). They own the decision to apply the operation fully, partly, or cut power, and they build the Reply. I prefer that to inlining cut logic in each handler, because the tool's power-cut command and the device's intact check share the same header. The waits stay before the operation. Tests should cover a cut during an erase and during a write. Each should give a transport error, a part-written block, and a unit that then stays in boot firmware. A load with no cut should still return Good.